Connecting to a desk remembered from an earlier run usually fails at once with "no peripheral with identifier … — has it been seen by a recent scan?". BlueZ drops an unpaired desk's object soon after it last saw it, so the user has to run a scan before every connect. A connect should instead look for the desk itself for a bounded time and then go on. A failed look-out must still give the same error. No discovery should be left running afterwards, and a scan and a connect running side by side must not stop each other's discovery.

Today the scan path in the adapter reads the scan adapter from the manager, sets the discovery filter, calls StartDiscovery, and stops discovery with StopDiscovery when it is done. A connect only asks devicePath for an object the mirror already has, so an address BlueZ has forgotten fails straight away. Running discovery from the connect as well could simply copy the scan's calls. But BlueZ keeps one discovery per bus client, and this process is one client. A connect that finishes would call StopDiscovery and end a scan that is still running, or the reverse.

So discovery becomes a counted resource in the manager. holdDiscovery starts it only for the first holder, and releaseDiscovery stops it only when the last holder leaves. A discoveryMu_ is held across the D-Bus calls so that a stop and a start never cross. The manager remembers the adapter it started discovery on, so the stop goes to that same adapter. If the filter call or the start fails, I still send StopDiscovery, because a start that timed out on our side may have gone through in BlueZ. scanAdapter becomes private. kStepLimit moves into the header so the manager's calls can use it.

For the connect I add waitDevicePath, which waits on objectsChanged_ under objectsMu_ until an object for the address appears. That needs a devicePathLocked helper that both lookups share. The wait is capped at the smaller of the connect's time-out and a 10-second limit. Tests should check four things: an unseen desk is found and connects, and discovery is off afterwards. An absent desk fails with the unchanged message only after its window, for both a short and a long time-out. A lowercase address still gets the error in canonical form. Concurrent connects leave discovery stopped.